The updater installs any package whose signature verifies, even if that signature belongs to an older release or to another platform's build. An update should go ahead only when the package's signature names the version the manifest offers and this platform.

The end-to-end test signs the 0.3.5 package with the helper's default trusted comment, "zarvel test release". Once download_and_install compares the signature's trusted comment to "zarvel <version> <platform>", that comment no longer matches and the update is refused. So this test, which expects a real upgrade and restart, has to sign the way the release script does. I pass the comment from the test helper's release_comment("0.3.5"). Its empty platform falls back to update::this_platform(), the same platform the updater's settings use by default, so the two should agree.

I keep "zarvel test release" as the default in sign rather than switching it to the release format. Other tests probably rely on the default, and some will likely need a mismatched comment to show a refusal. Because trusted_comment comes after legacy, I pass false explicitly. The updater also checks that the unpacked bundle's marker names 0.3.5, and I still need to confirm new_package is built with that version. The test should keep pinning down that the bundle updates itself and restarts as 0.3.5.